PDF handling is spread across the codebase. Import, export, the CLI commands and the host engine each reach directly into separate rebuild, scanned-reading, page-order, typesetting and document-loading code. Every PDF operation should go through one single entry point, so the PDF backend can be swapped or changed in one place, with no change in behaviour for callers.

Right now the import dispatcher's `rebuiltResult` falls back to `rebuild::openPdfBytes(pdf)` when the caller passes no `options.openPdf`. Other places call the PDF code the same way: the convert command, the render and reorder CLI commands, the host's `OpenPdfs` and `openPdfJson`, and export. Each one includes its own PDF headers, so it is tied to that one backend. I want the import path to depend only on the shared PDF-side facade. So I replace the include with the facade header and use `pdfSide().rebuild(pdf)` as the default. The injection hook `options.openPdf` stays first, so tests and callers that supply their own rebuild keep working. The `ImportOptions` comment has to name the new default too.

The result type stays `rebuild::RebuildResult`. The empty-html fallback to "<p></p>" is unchanged. A test should check that importing a PDF without `openPdf` gives the same html and kind as before. It should also check that a supplied `openPdf` still takes priority over the default.